When a campaign battle is saved in the middle of play and loaded again, it does not go on the way it would have gone. The battle chunks bring back the units, but they do not bring back what the units hold beyond the chunks, or the shared random generator. A resumed battle should play out exactly as it would have without the save, so that saving mid-battle does not change the outcome.

Right now `saveBattle` builds a `FoughtEncounter` from only the encounter and `battle.startTotals`, and writes it through `writePendingBattles`. On load, `SavedBattleLoad::read` asks `readPendingBattles` for nothing more than the totals, writing them straight into `before_`. The CBAT chunk therefore carries the encounter and the totals and nothing else. Any per-unit state outside the battle chunks is rebuilt fresh on load, along with the generator's position, and the battle diverges from the one that was saved. I plan to encode that state of play when saving and keep it in the fought encounter as an opaque byte string. The CBAT encoding moves to version 4 and appends the string with a length prefix. `readPendingBattles` then fills in the totals and the play of a `FoughtEncounter` rather than only the totals.

On load I read into a local `FoughtEncounter` and copy `before` into `before_` only when an encounter came back, which keeps the old meaning of `keptTotals_`. I decode the play only when the string is non-empty, because version-3 files have none, and those battles should simply start afresh from the chunks. The decoder must reject a stated length that runs past the end of the chunk, and it should refuse a state of play that does not fit the battle's units before it changes anything.

The tests need to pin down several things. A mid-battle save and load, driven by the same scripted orders, should give the same sequence of battle hashes as the run that never stopped. The encoding round-trip should bring back the totals and the play unchanged. A version-3 chunk should load with an empty play. A cut-short chunk should fail as "too short". Version 5 should now be the rejected version.